Opening a Kestrin database whose points table has the layout's columns plus extra ones is wrongly accepted. Such a file belongs to another layout and would load values into the wrong fields. The schema check should accept only a table with exactly the layout's columns.

Right now `checkSchema` prepares a probe that selects id, x, y and each `column(i)` by name from `kestrin_points`, then compares `sqlite3_column_count` against 3 plus `getNumAtts()`. That catches a missing or renamed column, because the prepare fails. But the count is just the length of the list I asked for, so the comparison is always true once the prepare succeeds. A table that has extra columns passes anyway. The named probe already proves the names exist. What is missing is a width check on the table itself. So, after the named probe succeeds, I finalize it and prepare `SELECT *` with `LIMIT 0`, then compare that statement's column count. Name lookup and width together give an exact match.

The first probe has to be finalized before the variable is reused. If either prepare fails, SQLite leaves the statement null, so the final finalize is harmless. A failure with `SQLITE_ERROR`, or a count mismatch, maps to DAMAGED. Other codes go through `fail(rc)`. Tests should cover three tables: an exact match opens, an extra column reports DAMAGED, and a missing column reports DAMAGED.